The mixed output can go past full scale. This happens when a stream's volume is amplified above 1, which AllowAmplify permits, or when several streams play at once. Where that float block becomes integers, in the output device or a recording, samples above full scale can wrap instead of clipping, and that gives harsh noise. The finished mix should be limited to full scale so that loud passages clip cleanly. A NaN sample should not reach those converters.

Today MixerRender walks the slot table, calls MixStream for each playing stream so its contribution is added into the block, and then passes the block straight to NoteRenderedBlock and publishes g_rendered. Nothing bounds the sum. With amplification the volume can reach 4, and summing streams adds on top of that, so values well outside ±1 flow on to whatever converts to integers. Limiting each stream's volume would not help, because the sum of several streams can still overflow. The bound has to apply to the finished block, after every stream has been mixed and before NoteRenderedBlock sees it. That way the device and anything recording get the same clipped data.

I'll add a small pass over frames * kOutputChannels samples using std::fmin(1, std::fmax(-1, x)), which needs <cmath>. The order of the calls matters for NaN. fmax returns the non-NaN argument, so a NaN becomes -1 and then stays -1 through fmin. Plain comparisons would let the NaN through unchanged. The pass is a simple loop with no allocation and no lock, so the mixer's real-time rules still hold. A test should mix an amplified stream and check that no sample exceeds ±1. It should also check that a NaN in the mix comes out as -1 and that samples within range pass through unchanged.